A change to a watched file made by the user or another program while a sync is running gets dropped. It never causes a later sync, so it waits until the next regular one. Every local change should lead to a sync soon after, even one made mid-sync.

Right now the fileChanged handler in SyncService re-adds a path that a rename has replaced. It then calls localChange() only when m_syncing is false. The idea was to skip the sync's own writes. But the watcher cannot tell who wrote the file, so a real edit made during a sync is skipped too. Nothing then asks for another sync, and the edit sits until the regular interval comes around.

I would rather call localChange() every time. The schedule already seems to carry a pending "again" flag and re-arms with afterChangeMs once the running sync finishes. So a change during a run should just bring one more sync after it. When the change was only the sync's own write, that extra sync probably finds nothing to write, which costs little. Tagging the sync's own writes to filter them out would be fragile, so I don't try. I also rewrite the comment to say this. The intervals come from VELKOR_SYNC_TIMING when it is set and well formed, which lets a test shorten them.